The test helpers offer no way to stand in for an address that never answers a connect. A free port refuses at once, so neither the HTTP client's nor the push socket's connect time-out can be tested apart from the total time-out. Tests need a local endpoint where a connection attempt simply hangs, without depending on outside networks.

Today the helpers give me a TcpServer, which accepts, and free_port, which binds port 0 and closes again. Connecting to that closed port is refused at once, so it never reaches a connect time-out. Pointing at an unroutable outside address would depend on the machine's network and be flaky. What works on loopback is a socket that listens with backlog 0 and never accepts. I fill its queue with a few non-blocking connects to the same address, and from then on the kernel drops further SYNs, so the next client connect just waits. I sleep briefly after the fillers so their handshakes settle before a test starts. How backlog 0 behaves varies by platform, and that is why I use four fillers, not one. If bind or listen fails, the constructor throws, so the test cannot quietly pass.

The header declares the class with copying deleted, since it owns raw descriptors. The destructor closes the fillers and then the listener. The push-socket test should pin down that such an address gives the connect failure message and takes at least kQuick.connect_timeout. The account test sets a 300 ms connect time-out and a 5 s total. It should show the failure is flagged as timeout and connect and ends well before the total time-out would have.